The road_host test harness carries its own private code for setting up a temporary run folder. That code copies the plug-in DLL, writes the settings file the DLL reads from beside itself, and makes the folder the current directory so no stray settings file elsewhere affects the run. Other host programs need the same isolation and would have to copy this code. The setup should live in the shared host header, so every host gets an isolated, per-run folder the same way and cleans it up afterwards.

Today road_host defines Folder, WriteText, PrepareFolder and RemoveFolder locally. PrepareFolder builds a directory under the temp path named from "ats_road", the process id and GetTickCount. It copies the DLL in as AtsPlugin.dll, writes kSettings to AtsPlugin.ini, and changes into the folder. RemoveFolder steps back to the temp directory so the folder is not the current directory, then deletes both files and the folder. The only road-specific parts are the "road" name fragment and the kSettings text, so nothing stops this from being shared except where it lives.

I'll move it into the shared header next to LoadPlugin and Frame, inside the host namespace, as inline functions so several hosts can include it. I'm renaming things to RunFolder, PrepareRunFolder and RemoveRunFolder so the names read clearly there. The name and the settings text become parameters, and each host passes its own. A shared base path could replace the name prefix, but a per-host name keeps concurrent runs of different hosts apart and makes leftover folders easy to identify. Cleanup stays tolerant of partial setup: road_host calls RemoveRunFolder even when preparation fails, and the deletes on paths that were never created simply fail.

road_host switches to host::RunFolder and passes "road" and kSettings. Its behaviour should be unchanged, and the folder name still comes out as ats_road_<pid>_<ticks>. Other hosts that want isolation probably still need to be updated, and that needs a look. A run of road_host should still find its settings, and the temporary folder should be gone afterwards.